When the JACK server stops answering while a song plays on it, leaving it hangs the app. Switching the output to the default device, or closing the engine, blocks for as long as the server stays frozen, which may be forever. Listing drivers can also get stuck closing its probe client. Leaving a hung JACK server should return within the same bound we already use for waiting on the server. After switching, the song should keep playing on the default output. Nothing the server might still touch should be freed while it could still be running.

Today `disposeBuffers` calls `jack_deactivate` directly on the caller's thread. `release` calls `disposeBuffers`, then `jack_client_close`, then deletes the driver. The probe in `listJackDrivers` also closes its client inline. Each of these is a request the server has to answer. If the server is frozen, the caller blocks inside libjack with no way out. That caller is the engine thread switching outputs, or whoever destroys the engine. `openClient` already guards against a silent server with `kAnswerTimeout`, but teardown has no such guard.

My plan is to run these calls on a detached helper thread and have the caller wait on a condition variable for at most `kAnswerTimeout`. The shared state holds the mutex, the condition variable and the done flag. It lives in a `shared_ptr` captured by the helper, so a helper that finishes after the caller has given up never touches freed memory. I won't use `std::async`, because the destructor of its future blocks until the task ends, which defeats the point. If the thread cannot be created, I fall back to calling inline. That loses the bound but never skips the work.

The hard case is a deactivation that times out. The server's process thread may still be inside our callback, reading the ports and buffers. So I must not free the channels, and I must not close the client, because calling `jack_client_close` while the deactivate may still be running in another thread looks unwise. In that case `disposeBuffers` marks the driver inactive and keeps the pending call as `hungDeactivate_`. It returns `kAsioOk` so the engine can move on to the default output. `createBuffers` refuses with `kAsioNotPresent` while a deactivation is pending. I also clear `callbacks_` before deactivating, so that once `running_` is down the process callback no longer calls back into the host. I still need to check that the process callback really checks `running_` before it uses `callbacks_`.

`release` can no longer delete the driver synchronously in every case. If a deactivation is hung, a new helper waits on it with an effectively unbounded wait. It then runs `closeNow`, which frees the channels, closes the client and deletes `this` on that helper thread, whenever the server finally answers. If no helper can be started, the wait happens inline as a last resort. Otherwise `release` runs `closeNow` through the bounded call. If that times out, the helper still finishes the close and the delete. `closeNow` also covers the case where `release` is reached while the driver is still active and deactivates first. Since the driver may outlive `release`, nothing may touch it after that call, and I should confirm the callers of `release` don't.

The probe close in `listJackDrivers` gets the same bounded treatment, so listing drivers cannot hang on a server that answered the open but then froze.

The test should start a private jackd and play a tone on it until the position passes a few hundred milliseconds. It should then freeze the server and, on another thread, either switch to the default output or destroy the engine. It must assert that the call returns well within a few seconds with `SORVANE_OK`. After a switch, the output kind should be the default, the engine should still be playing, and the tone should be heard on the default sink's monitor. Thawing the server after the measurement lets a build that still waits for it finish, so a regression fails the test instead of hanging the suite.